Two of our test files each define their own copies of the same small helpers: the text-run type aliases, a function that reads the page's text runs from the dump, a timer-entry builder, and a typing-timers-off check. They should be defined once and shared by any test, so the copies cannot drift apart.

Right now this test file keeps, in its anonymous namespace, a `TextRun` tuple of x, y and text, the `Runs` vector, `runsOf` (which walks `d["text"]["runs"]` in `p.dump()`), `timer(enabled, interval)`, and `typingTimersOff`. That last one checks that `String_Timer`, `Text_Timer` and `Dot_Timer` are all disabled. Another test file repeats `TextRun`, `Runs`, `runsOf` and `timer` word for word. Because each copy has internal linkage, nothing clashes, but any fix to one copy has to be made by hand in the other.

The test harness already has a shared header and source for `TestPlayer`. So I am declaring these helpers there, in `orv::test`, and defining them next to `pageLines`. The header needs `<tuple>` and `<vector>` for the aliases. I am dropping the local copies from both test files, keeping the `json` alias each file still uses.

Other tests in `orv::test` probably don't define anything else named `timer` or `runsOf`, but that still needs a check. Otherwise a local copy in an unnamed namespace would make calls ambiguous. The existing tests should keep passing unchanged, since the behaviour stays the same.